On a CPU adapter, trees that only sway keep the tick at the full frame rate, so drawing costs a lot even when nothing needs the full rate. Such trees should tick at a slower ambient pace. Hover, input, growth, watering and pushes should still bring back the full rate, and animation speed must stay correct at either pace.

Today OrchardMotion carries the state the tick shares with the timers: the watering scene, the forced pointer and the cursor callback. The delegate's pace_timers only takes a frames boolean and a particles boolean, and picks between the frame interval and the idle interval. There is no middle pace, and no way for the tick to know how far apart its ticks come. If the timer slows to an ambient pace while the tick still steps as if at the full rate, the swaying slows down too. So the tick needs to know which pace it is running at.

I'm adding a TickPace field to OrchardMotion, defaulting to Frames so the first tick steps at the full rate. pace_timers writes the chosen pace into it, after forcing Frames when frames_always_ is set, so the next tick's step matches its interval. I'm keeping this on the motion struct and not passing it as an argument, because the tick body already receives OrchardMotion. The tick code still needs a look, to make sure it derives its step from this field. Tests should pin down a CPU adapter falling to Ambient at a 66ms interval after the wake linger ends, hovering and key presses bringing back Frames, and the frame reasons staying distinct.